The file system interface still lets callers delete a file by whole path, outside the open-folder discipline that every other removal follows. That path should go, so all removals are made through an open folder. Callers also need one agreed way to turn 8-bit names into paths and back in the system code page.

Today `FileSystem::Remove` takes a whole path. On POSIX it unlinks the path and fsyncs the parent through `SyncParent`. On Windows it calls `DeleteFileW` and `FlushParent`. Every wrapper has to carry it: `FileSystemWrapper` forwards it, `ReadOnlyFileSystem` refuses it, `FaultyFileSystem` injects `Op::Remove`, and `PowerCutFileSystem` records it. `RemoveIn` already covers removal through an open folder, so I am dropping `Remove` everywhere. The Windows `RemoveIn` fallback that calls it gets the delete and flush inline. `SyncParent` then has no users, and the path-based `ReadWholeFile` goes the same way. `Op::Remove` probably needs removing too, and any other callers still need checking.

I am declaring `PathFromText` and `TextOfPath` beside `RealFileSystem`, so conversion from 8-bit text follows one rule: the ANSI code page on Windows, raw bytes elsewhere. The `SyncFoldersAfterAppends` test switches to `RemoveIn` through an `InFolder`. New tests should pin down round-tripping plain ASCII names and a non-ASCII name.